Apache's error-log capture on a failed start works by matching the exact command-line string that the net command table produces. This breaks as soon as that text changes. For example, the Linux service managers map the command onto other programs, and quoting is now applied to arguments that contain blanks. Recognizing Apache's start should depend on which service and which action are being run, not on how the command line happens to be spelled.

Today ApacheLogRunner::run takes a QString command line and compares it with CommandsFor(Service::Apache, ServiceAction::Start).commandLines.value(0). A standalone start and the second half of a restart both pass through that single string comparison. The whole CommandRunner interface is string-based, so MapCommandLine and RefineOutcome have to reparse net lines. The fix is to make every runner take a ServiceCommand. ApacheLogRunner can then test command.service == Service::Apache and command.verb == Verb::Start directly, and the include of serviceactions.h is no longer needed. The other option is to keep passing strings and normalise them before comparing, but that keeps the fragile spelling dependency in place.

CommandRecord now carries both the command and the commandLine as it was run, so messages still show real text. The same signature change has to reach SystemCommandRunner, MapCommand, RefineOutcome and the test fakes. A test should pin down that Apache's start is recognised under every manager, including when it is the restart's second step. It should also confirm that MySQL commands and Apache's stop pass straight through without the log being read.